Two places in the code work out the last component of a document path and split it into stem and extension: the document-kind check here and the output-path builder. Each has its own copy, written slightly differently (for example, in how trailing slashes are stripped). The same path should always give the same name, stem and extension in both places, so that the detected kind and the output file name can never disagree. Behaviour must stay the same: ".docx" is all stem, and "", "." and ".." name no file.

Right now `document_kind` calls a local `file_name_of`, which strips trailing slashes while the path is longer than one character. It takes what follows the last '/' and returns nothing for an empty name, ".", or "..". The function then splits that name at its last '.', unless the dot is at index 0, and falls back to the whole name as the stem. The output-path code has its own `file_name_of`, which strips slashes down to empty, plus a `StemAndExtension` splitter. The two copies agree today only by accident: for "/" or "//" one reaches an empty name through "/" and the other through "", and both give nothing. Keeping two copies in step is the real risk.

I'll add one public `split_file_name(path)` that returns an optional `FileNameParts` with a stem and an optional extension, declared in the header next to `document_kind`. I'll use this file's slash rule (stop at length 1), which gives the same results as the other copy. Returning an optional extension, not an empty view, keeps the difference between "report." (empty extension) and "report" (no extension). The output-path code needs that difference, because it keeps "pptx" only when there is no extension or the extension is not valid UTF-8. In `document_kind` I collapse a missing extension to "" with `value_or`, so the "Unsupported file extension: " message and the `is_valid_utf8`/`to_lower` handling stay as they are. The base name still falls back to "Document" when there is no name or the stem is not valid UTF-8.

The output-path caller then uses the shared function, and both local copies go away. While I'm consolidating, the repeated `contains` and `is_ascii_white_space` helpers in several files can move into the shared text utilities header too.

Tests should pin down: "a/b.docx" splits into "b" and "docx"; ".docx" is all stem, with no extension; "report." has an empty but present extension; "dir/" and "dir//" give "dir"; "", ".", "..", "/", and "a/.." give nothing. The rfind of the last dot should show in "a.b.pptx", which splits into "a.b" and "pptx". `document_kind` should still reject ".docx" as unsupported with an empty extension.